When the Sorulik homework is done, the completion note tells the user to look in "the folder this program is in". Once the program is installed, the file is not written there but to the working folder. The note should name the real folder, so users can find Sorulik.txt.

Right now Button1Click sets Label7 to eski::completionNote() with no arguments. That note is fixed text pointing at the program's own folder. The file actually goes wherever eski::textFileName() resolves, and that is the working folder. So once the program is installed, the note misleads. I'll compute the folder from QFileInfo(textFileName()).absolutePath() and convert it with QDir::toNativeSeparators. I'll pass it into completionNote, which needs a parameter and new wording. That wording says Sorulik.txt was written to this folder, with the path on its own line.

Paths can be long, and the label sits in a fixed-size window. I'll take the room from kClientSize.width() minus the label's x, with a small margin, and take off the width of the two-space indent. Then I'll elide the path in the middle with the label's font metrics. Middle eliding keeps both the drive and the last folder name visible. The full path goes in the tooltip. The test should check the new prefix, and either the exact folder or an ellipsis whose two ends match the folder. It should also check the tooltip and that the old wording is gone.